When a skinned form is printed through the skin provider, a sizeable form whose provider shows a size grip in the bottom-right corner comes out without the grip, even though the grip appears on screen. A print should match the screen in every state. The print path needs to draw the grip, and the existing print-equals-screen test should also cover a form that has its size grip.

Today PrintClientArea clips to the client rectangle and paints the background with PaintClientTo. When ssSimpleBg is set, it first excludes the graphic children and afterwards paints them with PaintGraphicChildren, unless the form is an MDI parent. Nothing in this routine draws the grip, so a print leaves out something the screen shows. I plan to restructure the routine so the background is painted once under its own saved clip, with the exclusion applied only for simple backgrounds. After that it paints the grip with PaintGripInClient, with the graphic children excluded so the grip stays under them as it does on screen, and inside an unmirrored DC so a right-to-left form does not flip it. The graphic children are painted last, keeping the existing SimpleBg and MDI-parent condition.

For the test, I am adding a Grip state to EveryPrintShowsWhatTheScreenShowsInEveryState. It sets the form to bsSizeable and the provider to gmRightBottom before showing it, so the comparison of print against screen now covers the grip. The existing states, especially right-to-left and the one with a child control, should keep passing with the reordered painting.